The preset browser's geometry is scattered as bare numbers across several components: the bank browser, the save panel and the inline warning panel. The 720 and 576 reference widths, margins, gaps, button widths, row heights, font heights, corner radii and outline thickness are all written inline. Nothing ties these numbers together or to the editor's layout. Tests have to repeat the same magic numbers to check placement, so they drift easily. I want the browser's layout to come from one described source that code and tests both read. The window should look exactly as it does today.

Right now OVBankBrowser::resized derives a unit u from getWidth() divided by 720 and rounds most literals through a small lambda n. The literals include a 10 margin, a 22 top row, 6 below it, a 90 count label, 8 gaps, a 90 tags button, 24 buttons, a 38 strip, 190 for the folder list and 24 for rows. paint uses 8 for the corner and 1.4 for the outline. The count label's font height of 10 appears twice, once in the constructor and once in resized. The button width formula hard-codes six buttons through "5 * gap" and "/ 6", while the loop walks whatever allButtons() returns. The warning panel and save panel do the same with their own literals.

The cause of the drift is simply that no named table exists. I want a header, ui/BrowserLayout.h, that holds the browser's reference width and its named regions: top, bottom, lists, form and question, plus corner and outline. Each component then reads from it. I'm not putting the numbers into per-class constants, because the tests need to compute expected rectangles edge by edge from the same values. A shared namespace is the only thing both sides can include. It also lets me state how the browser unit relates to the editor's design units, which the test can check against EditorLayout::browser.

Behaviour must not change. Every replaced literal must equal its named value: width 720, margin 10, top height 22, below 6, count width 90, tags width 90, top gap 8, count font 10, search font 15, button height 24, bottom gap 6, strip 38, button gap 6, folder width 190, list gap 8, row height 24, corner 8, outline 1.4. One subtle spot is the row height. It used to be roundToInt(24 * u) wrapped in jmax(1, ...), and n does exactly that rounding, so calling n keeps the result identical. The width division now casts the table's width to float, which matches the old 720.0f.

I'm also generalising the button width to use the real button count, computed as (width minus (count minus 1) times gap) divided by count. With six buttons this gives the same numbers. It also stops the layout silently breaking if allButtons() gains or loses one. A zero count would divide by zero, but allButtons() is presumably a fixed, non-empty set. I'll still look at it to make sure it cannot be empty.

Alongside this, WarningInlinePanel should pull its margins, button room, button size, gap, corner, outline and font height from the question part of the table, including its 576 reference width. SavePanel should take its note, status, caption and field metrics from the form part. The header has to carry all of these with their current values. I still need to check where the save and warning panels get placed, presumably through form side and end divisors and a confirmation rectangle. Those probably belong in the table too.

The test should build the expected rectangles from the table at an integer k pixels per browser unit, so rounding is exact. It should then check, for each k, the search box, tags, star and count, both lists, the strip, the six buttons, the row height, the save panel, and the warning panel with its question area and its ok and cancel buttons. It should also assert that the editor's browser slot is exactly the table's width and height times the design units per unit. That pins the browser unit to the window's design grid.